The screen test that checks the "checking" step presses the system module card twice: once itself, then again inside the finishing helper while the check is already running. It should press once, then just wait for the result, so the test follows what a user does.

Today finishSystemCheck always presses moduleCard_system, then waits via advanceUntil until systemModel()->phaseName() is "result", then advances 400ms. One test presses the card itself, checks that currentStep() is 2 and that checkingProgressText is shown, and then calls finishSystemCheck. That means a second press lands mid-check. The test passes only if that press does nothing, which is an accident. If the card reacts differently while checking, or is not pressable at step 2, the test breaks or checks the wrong flow.

I'll move the waiting part into its own helper, runSystemCheck. finishSystemCheck keeps its behaviour for the other callers: press, then run. The step-2 test calls runSystemCheck instead. I could inline the wait there, but a shared helper keeps the "result" condition and the 400ms settle in one place. The test should still confirm step 4 and the thermal verdict text after a single press.